Two tests in the airport file kill suite put a gtest fatal assertion straight after an `if` with no braces, in `JournalsProveWhatASaveLeft` and `ASaveWaitsForTheSaveThatRuns`. The assertion macros expand to statements that can interact badly with a bare `if` and trigger dangling-else warnings. The wanted outcome is that these tests compile cleanly under strict warnings and keep behaving exactly as they do now.

In `JournalsProveWhatASaveLeft`, when `c.locked` holds, the test takes an exclusive flock on the staging directory with `ASSERT_EQ(::flock(held, LOCK_EX), 0)` as the sole body of an unbraced `if`. In `ASaveWaitsForTheSaveThatRuns`, when `ended == 0`, it reaps the second child with `ASSERT_EQ(::waitpid(second, &status, 0), second)` in the same way. gtest's ASSERT macros expand internally to an if/else construct. Behind a bare `if`, compilers warn about an ambiguous else, and the code looks as if it might bind wrongly. Wrapping each assertion in braces removes the ambiguity without changing control flow.

I considered rewriting the checks without the condition, or using `EXPECT_*`. Both would change meaning. The lock must only be taken in the locked cases, the waitpid must only run when the second child has not already been reaped, and a failure here should still abort the test. Braces keep all of that. Other unbraced ASSERTs elsewhere in the project probably deserve the same look. No new test is needed: the existing tests must still pass and now build without the warning.